When the picture writer saves a large photo, it still takes fresh memory by the megabyte for each stripe's coded output, and probably for the 16-bit to 8-bit row conversion too, even when the engine already keeps enough spare memory. Large saves should reuse the engine's kept memory instead of growing the footprint.

Today each stripe is coded into an SOutput that owns its buffer. A COutputs pool hands back, under a mutex, the largest buffer from a stripe already written. When the pool is empty, which it is for the first few stripes coded ahead, Reserve makes a fresh buffer, and doubles it when the coder outgrows it. So several stripes' worth of new pages are cleared on every save, even though the coefficients already sit in a kept block of the engine. I want the stripe outputs to come from a second kept block cut into slots. PiecesInOrder::Run keeps at most 2 × workers pieces ahead. So a Held(count, threads) query, at least 1 and at most 2 × workers, lets piece k use slot k % Held from make(k) to the end of hand(k). Those pieces are always consecutive, so no two live pieces share a slot. This fixed layout replaces the pool, its mutex and its vector push, which can fail short of memory.

SOutput then points at its slot. When the coder outgrows the slot, Reserve moves the bytes into a buffer of its own twice the size, and InitBuffer writes over the slot when it is large enough. The 8-bit row buffer should likewise be a slot of the first block. The coefficient block may also reuse the full-size chain's pages, which still needs a look in the engine. Tests should pin down byte-identical files and a stripe that overflows its slot. They should also check that slots never overlap across threads when count is small.